The accepted ranges for rated laser watts, pass count and scan interval are each defined more than once: in the advisor, in the planner, in the GRBL controller inspection and in the studio store. If someone edits one copy and not another, the advisor may describe calibrations that the planner rejects, or the reverse. There should be one definition on the model, and every check should read it.

Right now the advisor's `described` and `settingsUsable` check watts, passes and interval against their own `Advisor::minWatts`/`maxWatts`, `minPasses`/`maxPasses` and `minInterval`/`maxInterval`, calling `within` for watts and interval. The planner keeps its own copies of the pass and interval limits, and the controller inspection and the studio store each have private watts constants. The numbers agree today (0.1–1000 W, 1–25 passes, 0.025–20 mm), but nothing keeps them in agreement. So I move these ranges onto `Machine` and `Layer` as range objects and have the advisor call `Machine::wattsRange.contains` and `Layer::passesRange`/`intervalRange.contains`. I could instead make the advisor read the planner's constants. That would tie the advisor to the planner, though, and the studio and controller code would still have to reach into the planner too. The model is where every caller already looks.

Thickness, feed and power stay as advisor limits for now. Advisor power starts at 0.01, not 0 like the layer's range, so folding it in would change behaviour. A test should pin the bounds as inclusive at 0.1 and 1000 W, 1 and 25 passes, and 0.025 and 20 mm, and check that NaN watts is still rejected. That depends on how `contains` compares, so it needs a look.